PolicyService and ConfigurationProfileService each declare and implement the same get-by-id, get-by-name, remove, updateGeneral and create operations against the Classic API. Only the detail and write types differ between them. This duplication makes behaviour drift likely, for example in create-response id parsing and its error text. I want one shared implementation behind both services. Their public calls and list methods should stay as they are today.

Right now PolicyService holds its own m_client and declares get(id), get(name), remove, updateGeneral and create. Both updateGeneral and create take a PolicyGeneralWrite plus an optional ClassicAPIScopeWrite. ConfigurationProfileService declares the same set over ConfigurationProfileDetail and ConfigurationProfileGeneralWrite. The create comments are word-for-word copies apart from the noun. Each says a reply without a positive id in its first <id> is decodingFailed, and that the object may exist on the server anyway. I'll lift these into a class template, ClassicCollectionService<Detail, Write>, and have both services derive from it. Each service keeps only kPath, its constructor and its own list overloads.

Detail and Write differ between the services, so I'll go with a template instead of a non-template base. To keep compile cost down, each header declares an extern template, and the explicit instantiations probably live in the service .cpp files or in a shared one. I still need to check where. The base has to own the client and know each service's kPath and its noun for the create error message. Those messages currently say "policy" and "configuration profile", and tests should pin that this text stays the same. Tests should also cover create with and without scope, get by name, and that list still works through the derived class's client.